The settings store tests are spread over three slots that repeat one another. One checks the user's store location, one checks defaults and section separation, and one checks that values persist. Each builds its own store and compares through explicit QString wrappers. The promises under test are few: where the user's file lives, what a missing key returns, that sections and applications stay apart, that a value lasts into a later run, and that reading writes nothing. I want one compact test that states each promise once, checks it firmly, and is easy to read next to the other tests.

Today the test class starts with three slots. userStoreLivesInConfigHome compares fileName(App) with the Quenbrook.ini path under XDG_CONFIG_HOME. It saves Start through a store it keeps alive and checks the file exists while that store is still open. It then reads the value back through a fresh SettingsStore. missingKeysGiveDefaults uses a temporary directory. It reads two absent keys, one with a numeric default of 0.1 that must come back as "0.1". It writes AlbumViewer/Left, confirms AlbumPrinter cannot see it, and reads raw keys to show that reading created nothing. valuesSurviveInThisRunAndTheNext writes Scale twice, writes a version key, reopens the directory with a new store, and checks that another application name sees nothing. Most of this overlaps: two slots each prove that section or application isolation holds and that reads fall back to the default.

I will fold everything into a single slot, valuesKeptInThisRunAndTheNext. The user-store part uses a fresh SettingsStore() for each call: one to compare the file name, one to save, one to read back. The file-existence check comes last, after the saving store is gone. That is what a user depends on: after the program has stored something and ended, the file is there. Whether the write lands while the object is still alive does not matter to them. This part still probably relies on XDG_CONFIG_HOME pointing somewhere disposable during tests. That presumably comes from the shared test entry point the other tests now use through support/TestMain.h and QUENBROOK_TEST, and I need to confirm this file's main goes the same way.

The temporary-directory part keeps the two-run structure, because persistence across store objects is the central promise. In the first run I read PictureSpacingX with default 0.1, to keep the check that a non-string default comes back as text. Then I save Scale as Inch and then CM, and read CM back within the same run. In the later run I read Scale from AlbumPrinter, from AlbumViewer, and from application "Other". The last two must give "none". Finally I open the App file raw with QSettings in IniFormat and require its keys to be exactly AlbumPrinter/Scale. That one comparison covers three things. The overwrite left a single key. The PictureSpacingX default was never written. The AlbumViewer and "Other" lookups added nothing to the App file. This replaces the separate Left and Top checks without losing what they proved.

I am dropping the Quenbrook/V version key, because it only repeated the persistence check with another section name. I also want to drop the QString(...) wrappers and compare against plain literals. I need to check that the QCOMPARE in our Qt accepts a QString against a string literal before relying on it. If it does not, the wrappers stay.

The test must pin down five things. The user's file path sits under the config home, and the file exists after a save. A numeric default comes back as its text form. The last saved value wins and survives a new store on the same directory. Other sections and other application names do not see that value. Reads never add keys. textsComeBackUnchanged and any later slots stay as they are.